In the main window, competition mode does not work yet. The competition panels can be greyed out, enabled and marked, but the "Wettbewerbe ein" switch does not turn the mode on or off. Clicking one of the sixteen panels does not apply its settings. "Wettbewerb starten" does nothing, so no name is asked for. The "Rang nach Wettbewerb" menu item does not toggle either. A child should be able to switch the mode on, pick a competition whose settings are then fixed, enter a name, and start. Until then, competitions cannot be played at all.

Today this part of the main window only handles the looks of the competition panels. It can enable or disable them, grey them, mark the chosen one red, and clear the marks. Nothing calls into competition mode itself. Button_Wettb_starten is built and hidden but never connected. RangNachWettbewerb is added to the settings menu with no slot. No handler flips state_.competitionMode or fills state_.competitionNumber. I want these handlers to sit next to the look functions, so everything about competitions is in one place.

The switch handler, Panel_Wettbewerb_iniClick, works in two directions. Switching on sets the mode, relabels the switch "Wettbewerbe aus", enables the panels, locks the settings, and swaps But_Start for Button_Wettb_starten. Switching off resets the mode, the chosen flag, the number (to -1) and the tag (to "-"). It also greys the panels, raises their frames, unlocks settings and menus, and swaps the buttons back. selectCompetition(n) ignores an n that has no preset. Otherwise it clears the old marks, applies the preset, sinks the chosen panel's frame and colours its caption red.

Applying a preset is the delicate part. The obvious way is to set each combo box and the time field and let their change signals run the usual handlers. That fails in two cases. If the preset index equals the current one, no signal fires. And a lower bound that was raised earlier by a division with remainder would then never be reset. So I block each control's signals with QSignalBlocker, set each combo box's index and edit text and the time field's text, and then call selectOperation, Edit_ZeitChange, selectRange1 and selectRange2 directly. That way the result is exactly what a child choosing those items would get. After the time is set I force state_.timeFieldOk to true. The field is locked from then on, so an unfit value left there earlier could never be corrected. I lock the settings again at the end, because the handlers may have touched them.

Starting is simpler. If the mode is off, or a competition has been chosen, the start button hides and the name dialog opens, provided one is attached. Otherwise a message asks the child to choose a competition first. When the dialog closes, nameEntryClosed either restores the competition start button (on cancel) or shows But_Start. In the second case it also stores the name, capped to participantNameCapacity, and sets the window title from the entered text. The name dialog is created after the main window, so attachNameDialog stores the pointer and connects its nameEntryClosed signal. The rank item toggles state_.showCompetitionRank and swaps its caption between the shown and hidden wording.

Other places need to change too. The header must declare the new handlers and forward-declare the dialog class. The builder must connect Button_Wettb_starten. The settings menu must connect RangNachWettbewerb to its click handler. The start-up code that creates the name dialog probably needs to call attachNameDialog, and I should check that. In the look functions I replace Qt::black and the inline grey and red with file-local constants of the same values, so those colours do not change.

Tests should check several things. Toggling the mode twice should return the state and button visibility to their starting values. An unknown competition number should change nothing. Choosing a preset whose values equal the current controls should still reset a raised lower bound and leave timeFieldOk true. Starting without a chosen competition should show the hint and keep the button visible. Cancelling the name dialog should show Button_Wettb_starten again. A long name should be capped in the state.